The helper that runs the program without a terminal always gives it an empty standard input and a pipe for standard output that is read to the end. That leaves two things untestable. The program can now take its puzzle from standard input when given "-". And nobody can check how it behaves when standard output fails: a reader that has gone away (with SIGPIPE at its default or ignored), a full device, or no standard output at all. Tests need to choose the input bytes and the output situation for each run, so that these paths are pinned down.

Today `run_without_terminal` takes only the arguments. It makes two plain pipes, forks, and in the child opens /dev/null onto standard input and puts the write ends onto standard output and error. It closes the two read ends by hand and execs. The parent drains both pipes through `drain` until both reach end of file. Nothing lets a test put bytes on standard input or do anything to standard output but read it. The /dev/null descriptor also stays open across exec, because it is never closed and has no close-on-exec flag.

I'll give the function a second parameter, a setup that holds the input string and an output mode. The modes are a normal pipe, a pipe with no reader (twice, with SIGPIPE at its default and with it ignored), /dev/full, and a closed descriptor 1. For input, the simplest thing is to write the whole string into a fresh pipe before forking and then close the write end. The program then sees the bytes followed by end of file, and I need no writer thread and cannot deadlock against `drain`. That only works if the bytes fit in the pipe buffer, so I refuse input over 65536 bytes, which is probably the usual capacity. A short write also throws.

All three pipes get O_CLOEXEC. dup2 clears the flag on the copies at 0, 1 and 2, and every other end, including the read ends and the unused input ends, closes by itself at exec. So the manual closes in the child go away. /dev/full is opened with O_CLOEXEC too before it is dup2'd over standard output. For the closed mode, the child just closes descriptor 1. The pipe's write end then vanishes at exec, so the program really has no standard output.

For a broken pipe there must be no reader anywhere. The parent closes the read end of the output pipe before forking, so the child never inherits it. For every mode except the plain pipe I do this and set the descriptor to -1. `drain` must then cope: poll already ignores negative descriptors, but `open_count` has to count only the descriptors that are real. Otherwise the loop waits for an end of file that never comes and trips the 20-second poll timeout. SIGPIPE needs explicit handling in the child. An ignored disposition survives exec, and the test runner could be ignoring it. So I set SIG_IGN for the ignored variant and SIG_DFL for every other mode, and each mode means exactly what it says.

After the fork the parent closes its copy of the input read end, as it already does with the write ends of the output pipes. Every caller now has to pass a setup. Whether the header gives it a default so the old calls keep compiling still needs a look, and so does the way `status_of` reports a child killed by SIGPIPE.

The tests built on this should pin down a few things. A puzzle given on standard input with "-" must narrate the same as from a file. Empty or short standard input must give the banner, the short-input text and status 2. In each failing-output mode the status must show that the program stopped, with a single whole line on standard error rather than a hang. Input over the limit must throw in the helper rather than pass truncated.